Some test sources no longer match the project's formatting style. Lines run past the column limit, and wrapped argument lists are aligned inconsistently. Running the formatter over the tests produces noise, and unrelated edits pick up formatting churn. The test files should be brought into line with the configured style, with no change in behaviour, so that later changes stay clean.

This file is the aiosmtpd interop test. Two spots in it break the column limit or the configured wrapping. One is the argument list given to m_process.start in the Aiosmtpd constructor, which breaks before cert.certFile even though that fits on the first line. The other is the EXPECT_EQ in AWrongPasswordFailsTheLogin, whose expected string "SMTP Error: Unable to Login.\r\n535 5.7.8 Authentication credentials invalid" runs past the limit. The related test-server file has the same problems in its EHLO builder, its address-extraction expression and the openssl invocation. The update-report test also needs reformatting.

I reflow these lines the way the formatter would. I don't restructure anything, such as pulling the expected message into a named constant, because this is a pure whitespace pass and should read as one in review. All string literals, argument order and expressions stay the same, including the "ibpt=qor.test" argument and the certificate paths. Nothing new needs a test. The existing suite should still compile and pass unchanged, and a formatter check over these files should then report no differences.